Monsters in the species table are sometimes drawn with the wrong picture. A species whose name says it is a dog, a snake, a demon, an angel or a witch can be shown with some unrelated family's artwork, and nothing catches it. The fix wanted is a check over the whole species table: every species whose name contains a family word should wear that family's picture. Species with compound names, such as casters whose names contain "demon", should follow the more specific word. This keeps battles and guardian figures looking like what the story calls them.

The species table gives each entry a Shift-JIS name and a `picture` index. The existing tests cover other properties, such as the elemental defence rows, but nothing ties a name to its picture. A mismatch therefore only shows up when someone looks at the screen. The guardian figure checks elsewhere now key off `species_table[...].picture`, so a wrong picture index would quietly make those checks pass or fail for the wrong reason. I want a table-wide test that works from the names.

I'll list family words paired with picture indices and match by taking the first word found in each name. Order does the disambiguation. The longer, more specific words go first: "悪魔信者", "魔道師", "ザンドレク", "ゼロ" and "トムキャット" come before "悪魔", "キャット" and the rest, so a demon worshipper lands on the witch picture and a tomcat fighter on the fighter-plane picture. I considered adding a family field to the table. That would duplicate `picture` and prove nothing, so matching on names is better. Both half-width "ｴﾚﾒﾝﾀﾙ" and full-width "エレメンタル" need entries, because both spellings probably occur.

The tricky edge is the byte-level search. A plain substring search could match a word starting at the second byte of a two-byte Shift-JIS character and give false hits. So the scan advances one extra byte whenever the lead byte is in 0x81–0x9F or at least 0xE0. Half-width katakana are single bytes, so they are not skipped. The scan looks at the first 16 byte positions only, which should cover the name field, though I should confirm the field width. Species 0 is skipped. Names with no family word are left unchecked rather than forced. To stop the test passing trivially if the matcher breaks, I'll require at least 150 species to have been checked. Any failure reports the species number.